Every document the converter writes today uses the HSQLDB embedded engine, and the command line has no way to ask for anything else. Users want to pick the embedded engine per run and get Firebird documents as well as HSQLDB ones, with HSQLDB still the default. The choice should take both a separate value and an equals form. A missing or unknown engine name should fail with a clear message that lists the valid choices.

The command-line parser already reads its value options in two shapes. The output folder is one, taken either as the next argument or from "--output=" with the prefix cut off. The job count follows the same pattern. I'll give the engine option the same two shapes, "--engine NAME" and "--engine=NAME". A small helper maps "hsqldb" and "firebird" onto the DocumentEngine values and returns false for anything else. If "--engine" is the last argument, parsing returns "option --engine needs hsqldb or firebird". An unknown name returns "unknown engine NAME (hsqldb or firebird)", so a user who types "access" sees both the bad word and the valid names. Names are matched exactly, so case is not folded. The default has to stay Hsqldb so existing runs don't change. I'd also add the option to the usage text.

In the parsing test I'll pin down several cases: the default engine on the ordinary parse, both spellings, the unknown-name error, and the error when the option comes last with no value. The wider work goes beyond the parser. The options have to carry the engine, and the office factory has to take it so the driver can build an HSQLDB or Firebird office. The end-to-end tests for fixtures and row batches should then run once per engine.